If two copies of the game are started with the same settings file, both run and write the player's cash and settings to it, so one copy's saves silently overwrite the other's. The second launch should refuse to start. It should say that the game is already running with this settings file, both on the terminal and in a message box, and exit with an error.

Right now main builds an IniFile straight from defaultSettingsPath() and opens the window. Nothing stops a second process from doing the same thing on the same path. Two windows then each write their own cash into one file, and the later write wins. The fix is to take a lock tied to the settings path before the IniFile exists, and to hold it for the life of the process. I keep the path in a local so the lock and the IniFile both use the same string. I keep the lock in a local const in main so it lives until main returns.

I only refuse when the lock reports HeldElsewhere. Any other state, for example when the lock can't be taken at all, should probably not keep the game from starting, but I still need to check which states tryLockGame returns. The refusal goes to stderr for terminal launches and to ui::showMessageBox with a null parent, since no window exists yet, before returning 1. A test should check that a second lock on the same path reports HeldElsewhere while the first is held, and that a lock can be taken again once the first is released.